When a member list is read in pages from the Postgres server without a chosen sort field, rows come back in whatever order the server finds them, and an updated row jumps to the end. The list should keep the same stable order it shows under SQLite.

In PagedRead::scan, the statement gets an "order by" only when a sort field is chosen, and then it is ordered by that field plus the key as a tie-breaker. Otherwise no order clause is added. SQLite returns rows in its plan's order, which for the member lists is the table's own order, so that works there. On the server the statement then goes to scanOnServer with no ordering, and rows come back in an arbitrary order. An updated row moves to the end, so pages shift between reads.

I don't want to add "order by key" everywhere, because that could change SQLite's plan for no benefit. Instead I'll give the dialect a virtual unorderedList(key) that returns nothing by default, and have PostgresDialect override it to order by the quoted key column, which matches the table order SQLite already shows. scan's else branch appends it. A test should check that on Postgres, updating a row leaves its position in an unordered list unchanged, and that the SQLite SQL stays the same.